The raster output device repeats one small piece of logic five times. Each smooth-shading fill (axial, radial, Gouraud triangle, patch mesh) and the tiling-pattern fill writes its own inline check for whether the page has passed a limit. The shading code also has two local copies of the helper that clamps a device coordinate to an int. That duplication makes it easy for one copy to drift from the rest. I want a single definition of the "page past its limits" question and of coordinate clamping, with rendering and limit behaviour unchanged. The header comment on shaded fills should also describe what they actually do.

Right now `axialShadedFill`, `radialShadedFill`, `gouraudTriangleShadedFill`, `patchMeshShadedFill` and `tilingPatternFill` each build the same lambda, `[this] { return checkPageLimits() != PageLimit::None; }`, and pass it to the matching painter. The behaviour is correct. A shading or tile loop asks as it goes and stops when the page is past a limit, and the engine ends the page at its next check. The problem is that the rule lives in five places. I'll hold it once as a const `std::function<bool()>` member, `m_pastPageLimits`, initialised in the class with the same lambda, and pass that member everywhere. This needs `<functional>` in the header. I still need to confirm that each painter's parameter accepts a `std::function`, whether it is a `std::function` itself or a template callable. The member captures `this`, so a copied or moved device would point back at the original. That is probably fine if the device is never copied, but I'll check.

I'm using a member rather than a private method that each call site wraps in a lambda, because wrapping would keep the duplication I want gone. Building the `std::function` once per device is also marginally cheaper than building it on every fill.

In the same pass, `ShadingPixelBox` has a local `pixel` lambda and the mesh code has `pixelAt`. Both clamp to ±1e9 and convert to int. Both should go through one shared `truncCoordinate` in a device-coordinates header. Its clamping has to match theirs, or pixel boxes shift. The header comment on `useShadedFills` now speaks only of triangles and patches; it should say that all smooth shadings are painted into one picture each and check limits as they go.

Tests should pin down that a shading still stops partway once a page limit trips. They should also check that shading boxes with huge or infinite coordinates still clamp to the page and clip, with output unchanged.